Some test names in the mailbox tests still carry old terse names that no longer match the functions they exercise. One test is named after "datachk" while it checks the title taken after the first colon of an entry. The suite "MailboxFromdata" covers readFromText. In another test file, the automatic-check fixture is still called "AutochkTest". Test names should say what is under test, so that test output and filters make sense to someone who knows the current names. The tests' behaviour must stay exactly as it is.

The mailbox tests exercise readFromText. The section comment above these tests already says "readFromText", but the suite is still called MailboxFromdata. The case in MailboxPaths that checks the text after the first colon is still named DatachkGivesTheTextAfterTheFirstColon. Anyone filtering tests with the current API names in mind, or reading a failure report, gets an unclear name and has to look in the test body to see what it covers. The fix is to rename, nothing more. The suite becomes MailboxReadFromText, after the function it calls. The Datachk case becomes TitleOfGivesTheTextAfterTheFirstColon, which probably names the function it calls. I should check that name against the helper's real name before I settle on it. Other suites such as MailboxFromLines and MailboxPaths already read well, so they stay.

The same cleanup applies to the check tests. AutochkTest becomes CheckTimerTest, because the section is "The automatic check" and the cases are about due ticks, the interval and off, paused or busy ticks. The constructor name must change with the class, and so must every TEST_F that uses it.

Test bodies, case tables and the bytesRead helper stay as they are. Nothing about behaviour changes, so no new assertions are needed. The things to verify are that the suites still compile and run, and that the same number of tests pass under the new names. I should also search the project for any remaining references to the old names, such as gtest filter strings in scripts, CI configuration or documentation, and update them too. If I miss one, a filter could quietly match nothing.